The same do-nothing host, which shows nothing and answers OK, No and the pre-filled answer, is written again and again: by the sampling code here, by the outline, and by the loader's collecting host, the preview job and the benchmarks under another name. Copies can drift apart. One shared version is wanted, so unwatched rolls all answer boxes the same way.

This file keeps a private SilentHost in its anonymous namespace for the rolls made while sampling. Its MessageBox does nothing, OkCancelBox returns true, YesNoBox returns false and InputBox returns the default answer. The outline keeps an identical copy. CollectingHost and StudioPreview::Job each write out the same answers for the boxes they leave alone. The benchmarks pull in a separate QuietHost. I am moving one SilentHost into the host header, next to Host, so any code that already includes it can use it. The local class here goes away, and the sampling code picks up the shared one through the namespace. This file probably already includes the host header; I still need to check that.

I could keep the private copies and only rename them, but then nothing stops them from drifting apart. Having the other hosts derive from SilentHost lets each one override only what it keeps, such as the collected texts, the preview's messages or AllowShell. The benchmarks switch from QuietHost to SilentHost, and the quiet_host header probably becomes dead and can go. A test should confirm that the sampled statistics stay the same.